When config.dat is damaged, for example random bytes or another program's file, start-up fails as if the data folder were missing, and the user cannot recover. The start should instead ask whether to go on with fresh settings, keeping the damaged file aside, or stop with the file left untouched.

Today InitInstance treats InitAppData as a yes/no: anything non-zero counts as appData, and a zero sets dlg.startFailure to kAppDataFailedText, which ends the start. A config.dat that announces too many favourites also gives 0, so a damaged settings file looks the same as a missing data folder. InitAppData is to return a distinct kAppDataConfigDamaged for that case, with everything else set up and the lists at their defaults. So I keep the raw result in a local and set dlg.damagedSettings when it equals that value, leaving appData true so the damaged case no longer goes down the failure path.

Asking before the window exists would use the window system's box, which the comment says may lack helpers. Deciding here and letting the dialog ask through SayAtStart with Yes/No keeps the question in the program's own window. The dialog still has to act on the flag: Yes sets the file aside, No ends the start. Tests should pin down that InitAppData returns the distinct code and that Save writes nothing over the damaged file before the user answers.